The screenshots the tool renders for the documentation are not trustworthy. The details panel sometimes shows rows left over from the previous place, or rows stacked in the wrong spots, because the picture is taken before the layout settles. The "guadal" shot shows whatever result happens to be current instead of Guadalajara — Jalisco — México. The F2 and Delete shots depend on keys reaching the right widget, and the call sequence can hang on the country dialog. Every run should produce the same faithful pictures without anyone having to step in.

Right now `WaitUntilSettled` waits on `window.Settled()` and then calls `window.repaint()`. `PhotographSearch` clears the field, types the text, waits, and saves. It never chooses a result, so the details show whatever the view has as current. The "guadal" search matches the country and two states before the city, so the shot does not show Guadalajara the way the documentation needs. Showing or hiding detail rows posts `LayoutRequest` events, and `repaint` does not flush those. So the grab can catch rows that have not moved into place yet. The same flush is needed in `SaveScreenshot` elsewhere, since that path grabs the window the same way.

My fix is to flush posted `LayoutRequest` events inside `WaitUntilSettled`, just before the repaint. I scope it to that event type instead of processing every pending event, because processing everything could start timers or queued work and make the "settled" state drift again. `PhotographSearch` gets a row parameter. After typing it sets the current index on `window.search().results()` at that row and column 0, then waits a second time, because changing the selection probably starts another lookup and count. The "sao p" shot uses row 0. The "guadal" shot uses row 3, with a comment saying why. If the catalog order ever changes, that index will quietly point at a different place, so the comment is the only guard against that.

For the command shots, sending F2 straight to the window and Delete straight to the results view skips how a user actually reaches these actions. Shortcuts are probably context-bound and only fire in an active window. I'm adding a small `PressKey` helper for this. It activates the window, waits with `qWaitForWindowActive` and quits with a message if activation fails. Then it clicks the key on `QApplication::focusWidget()`, falling back to the window, and waits to settle. `PhotographCommands` keeps calling `setFocus` on the results before Delete, so the focus widget is the list when that key goes out. The existing check that `answerer.answered()` equals 2 stays in place, so a key that opens no dialog still fails the run.

In `MakeCalls`, clicking `dlgPais_BySysPK` now probably brings up a modal dialog, which would block the scripted sequence. I'm wrapping that click in a scoped `ModalAnswerer` that presses "&Cancelar". The scope matters: the answerer is gone before the later clicks, so it can't swallow a dialog meant for something else.

To verify, I'll run the render a few times and check three things. The details rows in host.png and host-sao.png match the selected place with no leftovers. host.png shows Guadalajara selected. Both modify.png and confirm.png are produced with the answer count at 2. A run on a headless or unfocused desktop is the edge case to watch, since activation may fail there. It should then stop with "la ventana no se activó" rather than hang.